Messages set aside while waiting for a group card are now to be bounded by count, by total ciphertext size per writer or overall, and by how long they have waited. Today the stored rows record neither when a message was set aside nor how large it is. Keeping those bounds would mean reading the ciphertexts, which may fill megabytes. The store schema should record both facts for every parked message, cheaply queryable, and rows already parked before this should be measured and take part in the same bounds.

The parked_group_messages table today holds the group, message id, sender, epoch, ciphertext, created_at and content_digest, keyed by owner, group_id and message_id, with no secondary index. The store header is moving from a per-group, per-sender count to trimming by writer or overall, newest kept by parking time, and to dropping rows parked before a given second. Its comment says this "reads no ciphertext". That is only possible if the row carries its own size and parking time. So I add integer columns parked_at and bytes, and two indexes whose trailing columns are parked_at and bytes: one on the owner alone for the global bound and age cutoff, one on the owner and sender_raw_public_key for the per-writer bound. With these, the trims can probably run from the index alone and never touch the ciphertext pages.

Existing rows predate the columns. I expect conformTable adds the columns to an older file, and they probably start at 0, though that default still needs a check. A follow-up step in migrate, run after conformTable and moveDeletedGroupMarkers, fills those rows. It sets bytes to the UTF-8 length of the ciphertext, cast to BLOB so LENGTH counts bytes rather than characters. This matches the record's comment. It sets parked_at to now, so old rows get a fresh wait rather than being dropped at once. The step only runs below version 9 and only touches rows with parked_at=0. kSchemaVersion therefore needs to be at least 9, which I still need to confirm.

A test should open a pre-9 store holding a parked row and migrate it. It should then check that bytes equals the ciphertext's UTF-8 length, that parked_at is near now, and that a second migrate leaves the values untouched.